When the script runs in the client's terminal, the debug console should be able to report how it ended, but today the debugger only sees the channel close and has no exit status to give. The agent inside quill should send its exit status over the channel before the process goes away.

The agent in quill opens the channel in agent_start, sets run_hooks, starts the reader thread and says hello with its pid. When quill-debug started quill itself, SIGCHLD gives it the child's status. A quill that the client launched with runInTerminal is not quill-debug's child, though. Its end shows up only as the agent connection closing, and then the EXITED event carries HOST_UNKNOWN_STATUS. The adapter already holds an exit_code "as quill told it", so the agent needs to tell it.

I will register an on_exit handler in agent_start that writes "exit <status>" to chan, unless gone says the channel is already lost. I use on_exit rather than atexit because it hands over the status. It is not available on Windows, so I guard it with _WIN32. This covers exit() and a return from main only, not death by signal or _exit. The adapter still has to parse the line and record it. A test should check that a terminal-launched script that ends with a given status reports that status.